Three schedule builders each construct their own copy_u64 kernel command: the A16 block join, the distributed GEMM input placement, and the row-shard move. Each one keeps a private 8-byte copy-unit constant, divides bytes into units, and fills in the specialization and worker split by hand. The copies have already drifted apart in the types they use and in how they split work across workers. I want one shared way to build these copy commands, so that all three stay consistent and the copy kernel's conventions live in a single place.

Right now the block join's copy_command divides block_bytes(part) by a local COPY_UNIT_BYTES of 8. It builds a KernelCommand with inputs {part.tensor, part.tensor}, arguments from rowwise::worker_split(units), and a copy_u64 specialization with shape {units}, TILE_WORKERS, KERNEL_ALIGNMENT and the role "A16 block join". The placement builder writes its split inline as {units, units / TILE_WORKERS, units % TILE_WORKERS}. The shard mover declares its constant as uint64_t and casts the quotient. These are the same command written three ways. I will add a helper, copy_u64_command, in schedule/copy_command.hpp. It takes the tile, the output, the input, the byte count, the role and the metadata, and owns the unit size, the doubled input, the specialization and the worker split.

Each call site keeps its own role string and metadata, because those really do differ. I am choosing a single function over a shared constant alone, since the constant would still leave the struct literal copied three times. Byte counts that are not multiples of 8 get truncated today. The helper should keep that behaviour, or better, assert on it; I still need to check what callers guarantee. Before I drop rowwise::worker_split from this file, I need to confirm it matches the inline split that placement_command uses. A test should build a command through the helper and pin down the units, the shape, the arguments, the role and the metadata for one known byte count.